Our singleton accessors (album, assets, cache, settings, lens center, source manager, the thumbnail queue) keep their instances in function-local statics, which are destroyed at exit in an unpredictable order among other statics. Objects that outlive their dependencies can crash shutdown. Every process-wide instance should live until the process ends and never be torn down.

Right now AlbumManager::defaultManager and AssetsManager::defaultManager each hold a static const shared_ptr. That static is destroyed during static destruction, and its destructor may touch dispatch queues, directories or other singletons that are already gone. SourceManager alone avoids this by leaking a heap-allocated shared_ptr, with a comment explaining why. CacheManager, Setting, AlbumViewCell's operation queue and LSLensCenter (which also uses a hand-rolled once_flag for allLenses) still rely on destructible statics. Patching each one by hand would spread the leak trick around. Instead I route them all through one helper, foundation::processWide. It takes a factory lambda, probably runs it once in a thread-safe way, keeps the result for the life of the process, and never destroys it.

Because allLenses returns a const reference, the helper has to hand back a reference to stored storage, not a copy. Some factories call other singletons, for example SourceManager calling Setting::sharedInstance, so nested first use must work. The <mutex> include in the lens file becomes unnecessary. Tests should check that repeated calls return the same pointer, that concurrent first calls build only one instance, and that the allLenses reference stays stable.